The main form no longer compiles because the handler for the multi-axis option menu is defined twice. The build needs to succeed again, with that menu item still opening the multi-axis option form and keeping its existing behaviour for the other entries and machine kinds.

MainForm::mnuROPTION_Click is defined twice in a row in this file. The second body clears QTNMAIN::gOptionToolIndex, returns for any index other than 2 (the V8W and V6W entries only open submenus), shows a Text(3111) message box for gMechKind 11, and otherwise sets gOptionToolMode to 1 and calls launchers_.ShowMultiAxisOptionForm. The definition just above ends with the same two statements, so it is probably the same handler pasted twice. A C++ member function cannot have two bodies, so the compiler rejects the redefinition. The fix is to keep a single definition rather than rename one copy, because the menu wiring should bind to one handler.

I drop the second copy and keep the first. Before doing so I still need to compare the kept body against the dropped one, in particular the index-2 guard, the gMechKind == 11 message and the reset of gOptionToolIndex, so that no behaviour is lost. mnuROPTION3_Click, which follows, stays as it is. The checks to pin down are that the file builds, that index 2 opens the option form, that the other indices do nothing, and that mechanism kind 11 shows the message instead.